When an uninstall run removes the last of what the uninstall records name, the records file should be deleted. Today that only happens reliably when folders were moved out of the target. Otherwise deletion runs after the run by path, and misses the right folder if the target was renamed meanwhile. Wanted: with nothing left, the records file is always removed from the folder the run actually worked in.

Today `CDeinstallation::fuehre_aus` calls `remove_unistall(wurzel_fd)` through the held folder handle. It does so only when `verschobene` is non-empty, meaning only when the last entries lay in folders moved out of the target. Every other "all gone" case falls to `UninstallInThread`. There, after `fuehre_aus` returns true, it checks `hatte_eintraege` (taken before the run) and `unistall_anzahl() == 0`, then calls `remove_unistall()` without a handle. That second path probably resolves the folder by name. If the target was renamed while the run held it, it works in the wrong place or finds nothing. Two places also share one decision.

I will make the in-run check the only one. Its condition becomes `uninstall`, a non-empty `karte`, and a zero count, with the `verschobene` requirement dropped. The removal then always goes through `wurzel_fd` while the folder is still held. `UninstallInThread` simply returns `fuehre_aus()`. One difference to keep in mind: the in-run check does not look at `fehler`, while the old wrapper path required success. That wants a look. A non-empty `karte` takes the place of `hatte_eintraege`.

Tests should cover four cases. Records fully emptied with no moved folders: the file is deleted. The target renamed mid-run: the file is deleted in the renamed folder and nothing appears at the old path. Entries remaining: the file stays. An empty `karte`: the file is untouched.